Line selection by text takes the fast path, a single raw pass over the file's bytes, only for single-byte files whose pattern holds no tab. UTF-8 files, and patterns with a tab when tabs are expanded, fall back to reading and decoding every line, which is slow on large logs. I want the fast path to work for UTF-8 files and for patterns with tabs too. It may report extra candidate lines, which get checked anyway, but it must never miss a line whose display text contains the literal, whether or not case is folded. UTF-16 may keep the per-line path.

Today CRawScanner holds a string_view pattern and a bFold flag, and the pattern must outlive it. Each window is searched with FindFolded. When bFold is set, FindFolded lower-cases the file's bytes through the cp1252 table while it compares, and it anchors memchr on the pattern byte at a chosen position and on that byte's upper-case form. The header says this holds only when a line's display text equals its bytes apart from repeated tabs. For UTF-8 that is false: a character such as ü is two bytes in the file. Folding the file bytes one at a time through a cp1252 table would also change lead and continuation bytes, and that means nothing in UTF-8.

My plan is to search for a needle rather than a pattern. At each position it allows one of two bytes. For a folded literal these are the lower-case byte and its upper-case form. Otherwise both are the same byte. For UTF-8 I convert each cp1252 character and its case partner with Cp1252ToUtf8 and append both sequences position by position. This lines up only if the two sequences are equally long. I keep a guard for that case anyway: when the lengths differ I cut the run there. The per-position pair is enough only if a lower-case character and its upper case make up the whole fold class, and a test should pin that down over all 256 bytes. ÿ and Ÿ are a good example of why folding file bytes cannot work: their UTF-8 forms have different lead bytes, yet the two-byte alternative handles them cleanly.

Some parts of the display text do not correspond to file bytes. An expanded tab is one. In UTF-8 the substitute character kDefaultChar can stand for any undecodable byte. At those points I split the literal and keep the longest piece. False candidates are allowed, so this is sound. If nothing is left (UTF-16, an empty literal, or a literal made only of tabs and substitutes), RawNeedleFor returns nothing and the caller reads every line. There is one more trap. A record of a single byte is shown undecoded. So in UTF-8, a literal that is one character of 0x80 or above may appear in the file as that bare byte, and I return no needle for it.

To avoid a second copy of the memchr loop, I pull it out into FindAnchored, which takes the anchor pair and a comparison callback. FindFolded keeps its signature for existing callers and uses separate lambdas for the folded and exact cases. FindNeedle uses the same loop. RarestPosition also gets generalized: it asks a callback for each position's second byte instead of reading the fold table itself, so one routine serves both AnchorPosition overloads. While I am here, the anchor is currently chosen by counting the whole first mapped window. I cap the sample at 4096 bytes. That is enough to rank a log's byte frequencies, and it costs little when a hit turns up a few lines later. Since the cap equals the threshold below which the general ranks are used, a full window still counts as a sample.

CRawScanner will take the needle by value and own it, so the lifetime rule in its header comment goes away. Its documentation then refers to RawNeedleFor. Callers that build the scanner still need a look: they must build a needle with the right bFold and tab-expansion setting, and treat an empty result as "read every line" instead of their old UTF-8 and tab checks.

For tests, FindNeedle should match the naive search in the existing randomized test when given a needle of the pattern and its upper case, with any anchor. A table test for RawNeedleFor should cover tab cutting with and without expansion, folding in single-byte and UTF-8 files, the substitute split, the lone high byte, and UTF-16. The line-selection reference test should also run on random UTF-8 files with long lines cut inside characters, using literals taken from the lines' own text.